Today a verified payment notification turns any order into "Pago": a cancelled, shipped or already paid order too, and even when the amount paid is below the order total. Stripe and Asaas events can also act again on every redelivery. A released Mercado Pago request id can come back later with a different body.

Wanted: a verified payment settles only a pending order whose total it covers. Otherwise it answers 200, changes nothing and logs why. Each Stripe or Asaas event acts once, even under concurrent delivery. A failed Mercado Pago notification can be retried only byte-for-byte. Payments must not move orders the status machine forbids.

In its current form the end-to-end suite expects the opposite of what I want. The provider-verification cases and the split test create orders with status "Cancelado" and expect a verified notification to make them "Pago". The webhook helpers hard-code the event ids ("evt_1" for Stripe, "evt_9" for Asaas) and, for Mercado Pago and Stripe, the paid amount (10000 cents), so no test can vary them. The order helper always makes its own id, so I cannot send a notification first and create its order afterwards. The replay store only claims request ids with an expiry and frees them again on release, and it keeps no record of which body came with the id.

Two things cause the problem. Settlement writes "Pago" without asking the status machine and without comparing the amount paid to total_cents. And once a Mercado Pago request id is released after a failed settlement, it can be claimed again with any body. The signature covers the request id, data.id and ts, not the body, so a different body passes verification. Stripe and Asaas events carry ids, but nothing records them. I plan to keep accepted events in a webhook_events table with a settled flag. I will bind each request id to a digest of its first body. Then a retry of the exact bytes is accepted, and any other body gets "webhook verification failed: request id already used with another body". After a successful settlement the id answers "request id already used". I prefer this to simply never releasing the id, because the provider's retry after a missing order has to keep working. A Stripe or Asaas event that was already settled answers 200 with {"received":"true"} and never reaches settlement. An event whose delivery failed stays unsettled so the retry can act.

The tests need the helpers to grow. I will add a totalPaid field and an optional whole-body override for Mercado Pago, and an eventId and amountReceived for Stripe. Asaas gets an eventId. Stripe's alterBody can no longer search for "10000", because the amount now varies. It has to flip the first digit after "amount_received". The order helper takes an optional id, and the legacy suite's helper does the same.

The edge cases belong in a table test. Mercado Pago amounts go out to the int64 extremes and to negative values. Stripe includes a zero amount. For Asaas, the decimal value is rounded to the nearest cent to judge payment. So "100.10" pays 10010, "100.09" falls one cent short, and "1e300" is reported as "paid amount is no amount of cents". The statuses to cover are Pago, Faturado, Cancelado, Concluído, Enviado and Entregue, each of which refuses Pago. Every refusal must log exactly one line of the form "payment notification not settled: order X, provider Y: reason". No other line may mention the order.

Concurrency matters as well. I will fire twenty identical deliveries at once and check four things: all answer 200, the order is "Pago", webhook_events holds one settled row, and no refusal was logged. A duplicate that slipped past the claim would show up as a logged "status Pago does not allow Pago".

Beyond this suite, the Asaas request mapping has to expose the event id and the rounded paid cents, alongside the existing truncated total. The PostgreSQL replay store needs the new claim semantics and a migration for the body digest and the events table, and the legacy build needs an in-process equivalent. The unit test for the store should pin pruning and show that one claim wins among concurrent ones. After the whole suite runs, no event should be left unsettled.